The XML loading tests and the archive tests each carry their own private copy of the same scratch-directory helper and file-writing helper. The copies differ only in the temp-name prefix. Maintainers want a single shared helper that both test files use, so that fixes and behaviour stay consistent. Test behaviour should stay the same.

Right now the XML loading test file defines its own ScratchDirectory. Its constructor calls mkdtemp on a "/tmp/plindor-xml-XXXXXX" pattern, saves the current path and changes into the new directory. Its destructor restores the old path and calls remove_all. The file also defines a WriteFile that creates parent directories and writes the text in binary mode. The archive tests hold a near-identical copy that uses a "plindor-archive" prefix. Duplication like this drifts; for example, the mkdtemp result is never checked for failure in either copy.

I'll move both helpers into a shared testsupport header under tests/support and pull them into each test file with using-declarations, so existing uses of ScratchDirectory and WriteFile keep compiling. The only real difference between the copies is the prefix, so I pass a tag to the constructor: "xml" for XmlLoadingTest's m_cwd and "archive" for both the archive fixture's m_source and m_cwd. The archive fixture relies on m_cwd being constructed last so that it becomes the current directory, and the shared class has to keep that enter-on-construct behaviour. The new header probably also needs build wiring, which I still need to check. The existing tests should pass unchanged, which is the check that the behaviour still matches.